The startup benchmark cannot join the test suite's quick run. Every benchmark uses its full iteration count, which includes twenty program starts per startup measurement, so a check that it "still runs" takes far too long. Beyond that, the login measurement assumes the first modal dialog it meets is the login window. When some other dialog appears first, such as a connection notice or the missed-alarms list, the benchmark fails in a cast instead of going on. I want a short smoke run that finishes, and I want it to report what got in its way.

Right now the modal responder in fillPrograma does a dynamic_cast of the QDialog to TfrAcces &. Any other dialog makes that throw std::bad_cast inside the responder, and the benchmark dies without saying what the dialog was. Until now the login window has probably been the first modal every time. With the small smoke data set or a different environment, though, a connect notice or the missed-alarms list can come up before it. Those dialogs are not part of the measurement. So I'll switch to qobject_cast, which returns null rather than throwing. When the dialog is not a TfrAcces, I print its objectName to stderr, plus its text if it is a QMessageBox, and return QDialog::Rejected so startup continues. That means including QMessageBox. I'm choosing to print rather than fail silently because an unexpected dialog can still change the timings, and whoever reads the output should see it.

For iteration counts, the shared support header is getting a smoke() switch driven by BENCH_SMOKE and an iterations(full) helper. The helper caps the count at 3 in a smoke run and never goes below 1. In this file I include BenchSupport.h, bring vz::bench::iterations into scope, and wrap every fixed count. That is BM_PasswordCheck's 10 and the kRepeticions used by the three startup benchmarks. I keep kRepeticions as it is, so BENCH_STARTS still sets the full-run count and the smoke cap applies on top of it. The other benchmark files get the same wrapping at their registrations.

There are a few edge cases. iterations is called during static initialisation, when the BENCHMARK macros register. That is fine because it only reads an environment variable, just like the existing kRepeticions. If BENCH_STARTS is 1, the result stays 1. Returning Rejected from an unrelated dialog might make the program react as if the user cancelled. If that prevents the login window from opening, the measurement should fail on its existing "not painted" path rather than hang. That still needs checking.

A test should run the suite with BENCH_SMOKE=1 and check three things: each benchmark reports at most 3 iterations, the startup benchmarks still reach the login window and today's day, and when an extra dialog appears, its name shows up on stderr and the run continues.